The encoder header defines its own small result struct for functions that either produce encoded text or refuse with a message. The project already has a general Result type, and the whole-image encoder already returns one. Having two shapes for the same idea is confusing. The text encoders should report success or refusal the same way the image encoder does.

Today encodeChannel, encodeChannels, encodeDualToneGroups and encodeFrequencyMode return a local struct, Encoded. It holds text, error and an ok() check that is true when error is empty. encodeImage in the same header already returns Result<RadioImage>. Judging by how callers use it, Result probably carries value and error fields and an ok() check, so Encoded duplicates it for the QString case. I drop Encoded and return Result<QString> from all four. I don't keep Encoded as an alias, because a field named text next to Result's value would keep the split alive. The functions that never refuse, encodeDualToneGroup and encodeFunctionOptions, keep plain QString.

The frequencyDigits helper in the source also switches to Result<QString>, so its refusals pass straight through encodeChannel. Every read of .text becomes .value: rx and tx in encodeChannel, the per-row joining in encodeChannels, the frequency-mode pieces, and the tests in the channel and settings codec suites. Returns stay brace-initialised, for example {data, {}}, which probably still fits Result's value/error order, though I still need to check that. Behaviour must not change. The existing tests should still pass, including the one where a refused row makes the whole table refuse with the same message.